The "Add All File(s) In Folder" scan gives no sign when it finds nothing. If the user accepts the proposed ppt* and the folder holds only OpenDocument presentations, the list just stays as it was, and the user cannot tell whether the scan ran. The extension prompt should say what ppt* covers and that .odp files need odp typed in. A scan that adds no files should show an information box naming the extension that was typed and the folder that was searched.

Today PushButton4_Click asks for an extension and a folder, collects the subfolders, and appends every match to the list through AppendFolderFiles. After that it reports any skips at 114 and resets the pointer at 132. Nothing anywhere notices that zero files were appended. The prompt text lists only the generic examples (* and txt and doc), so it never hints that the default ppt* leaves out .odp. I need to extend ExtensionPrompt with a line on what ppt* finds and how to get .odp. The test that pins the prompt text has to match the new wording.

To detect an empty scan I plan to count the list before AppendFolderFiles and compare it with the count after. I'd rather not make AppendFolderFiles return a count, because that changes its signature for its other callers. The appending does not yield, so nothing else can change the list in between, and a plain comparison is enough. The list may already hold entries, so the check has to be "the count did not grow" and not "the list is empty". The message box goes in its own guarded statement at 134, after the pointer is back to default, so a failure there is reported like the other statements. The header comment needs its range raised to 134.

I'll put the wording in noFilesFoundMessage. It shows the extension as typed and the folder through office::shownName. The test should use a tree with only talk.odp and a list that already has one entry, then scan with ppt*. It should check that the count stays at 1, that exactly one Information message appears with that text and the title as caption, and that no error reports are made.